Schema members that have an element property or an OBS setting of their own, such as an effect's level, still cannot be set from the GStreamer element or the OBS filter. Only the hard-wired tuning values, the enables and the modes are exposed there. Anything else the schema describes has to be wired up by hand, one member at a time. These members should instead be offered as typed, ranged settings drawn from the schema alone. Once a user sets one, its value should reach that effect's parameter document just as a tuning value does.

Today readSchema fills each SettingInfo with its defaults, elementName and obsName, and it ignores the schema's "summary". composeDocuments builds one document per option key in this order: the effect defaults, then the members of params, then any tuning value whose bit is set in tuningSet and whose key matches. Settings holds only the fixed tuning array. A schema member with an element property that is not a tuning member, not "enable" and not "mode" therefore has no storage and never reaches a document.

I will compute the list of those members once, in schema order, as a static vector of pointers into settingInfos(). The tuning check reuses kTuningMembers by comparing both key and member. Settings gets a parallel vector of doubles seeded with each member's integrationDefault, plus a uint64_t bitmask. The mask caps the list at 64 entries, so later members are silently skipped. That is a limit to document, not something to rely on. I considered giving each member a Tuning enum slot, but that means hand-wiring every new member, and the goal is to let the schema alone drive this. In composeDocuments a set extra is written after params, so it overrides a params member of the same name, just like tuning values. It is written as an int when the member is integer and as a double otherwise. The loop is bounded by both sizes in case Settings.extra is shorter.

I also need to read "summary" into SettingInfo so the element can use it as a property blurb. The element installs one property per extra, starting at an id after PROP_DENOISE_MODE, and its set and get handlers index into s.extra. The OBS side adds sliders per effect group, with settings named by obsName or else elementName. Tests should pin down three things. First, that unset extras never appear in documents. Second, that a set extra appears only under its own key, typed correctly and placed after params. Third, that tuning members, enables, modes and members without an element property are excluded from the list.